The developer panel has a "valid map" view check and a "blank shadows" view check. Ticking them changes nothing visible today. With "valid map" on, I want to see which cells near the camera are marked valid, as flat coloured squares drawn over the 3D view at ground height. With "blank shadows" on, the renderer should fill each shadow map with the blank colour instead of drawing into it. That makes it easy to tell shadow problems apart from other lighting problems. Both views should stay out of the way of normal rendering and must not spam messages if something fails.

Right now `OnViewChecks` turns the panel mask into `wireframe` and `validMapOverlay`, but nothing ever reads `validMapOverlay`. The blank-shadows bit isn't recorded at all. `Draw` only switches wireframe off again when `wireframe` is set. So the valid-map check does nothing, and the renderer has no engineer state it could look at for shadows. I'll store the blank-shadows bit in a public field next to the others. The renderer's shadow pass can then ask `gEngineer` directly and clear each camera's map to `BLANK_SHADOW_COLOUR` instead of rendering into it. That part lives in the renderer. On this side it only needs the flag.

For the overlay I want a fixed-size window of cells centred on `gEngine->cameraCell`, one quad per valid cell. The buffers get created once in `Init`. The vertex buffer is sized for the whole window, and the index buffer has its triangles written a single time, since the pattern `quad * 4 + corner` never changes. Each frame only the vertices are rewritten. The index width is chosen at compile time: 16-bit if the vertex count fits, 32-bit otherwise. Culling will be off, so the winding in the corner table doesn't matter. I'm using a tiny vs_1_1 shader rather than the fixed pipeline. It multiplies by a transposed view×projection in c0..c3 and passes the colour through. That way whatever world matrix, lighting or texture state the scene left behind can't distort the squares.

Failure paths matter because this is a debug aid. If the index buffer can't be created or locked, I release the vertex buffer too. The draw path then checks `overlayVB` and `overlayShader.vs` and quietly does nothing. If locking the vertex buffer fails at draw time, I clear the check in the flag and in `viewChecks->selectedMask`. That way the failure shows up once as the check going off, not as one message per frame. The destructor releases both buffers and the shader pair.

Bounds in `WriteOverlayQuads`: the window gets clipped to the smaller of the map size and the valid array's size. The array should match the map, but indexing `valid.cells` past its width would be a real bug if it ever didn't. The row stride uses `valid.width`. Each quad sits at the cell's position from `GetFPos_XZ_ByPos4` and at the altitude from `GetFAltByPos4`. Its half-size is a bit under half a cell, so neighbouring squares stay visibly apart. If there are no valid cells in the window, nothing is drawn.

The draw sets the 3D viewport from `gRenderer` when there is one. It turns off depth test and write, blending, alpha test and textures, and sets diffuse-only stages and a null pixel shader. Afterwards it calls `RestoreRenderStates` and `RestoreViewport` so the panel windows draw as before. I'm also making `Draw` switch wireframe off every time instead of only when the flag is set. That's simpler, and the overlay must never come out as wireframe. The map comes from `gMapContainer->GetMap(gEngine->currentMap)`, and the valid array from `gEngine->validMap`. Any of these may be null early on, so each one is checked.

Tests should pin down a few things. After drawing, c0..c3 should hold the transposed view-projection, read back through a shared constants helper in the test device support. The same goes for the clip-space setup several tests repeat, so it moves there as `UseClipSpace`. A pixel over a valid cell should take the overlay colour, and an invalid cell or an unticked check should leave it alone. With blank shadows on, a shadow map should read back as the blank colour, and nothing else should be drawn into it.